Genomes whose coordinates reach the end of the int range break the neighbourhood view. A gene ending at 2147483647, on either strand, makes the code computing the nucleotide after it overflow. Many genes each spanning 1..2147483647, stacked on one another, push the row's running position past the int range. Domain hits whose positions lie far beyond their protein overflow the segment arithmetic when colouring by domains. Such files should load without warnings. Rows should stay inside the scene, spaces should name the right bases, and clicks should show the coordinates the files give, with no int overflow under the sanitizers.

Today `Neighborhood::layOut` walks a row's genes with an int `x`, adding each step's gap and each gene's width. `forwardStep` and `mirroredStep` both take the nucleotide after a gene as `end + 1`. In `addSegments`, the colouring by domains multiplies a segment's amino-acid position by the gene's pixel width before dividing by the protein length, all in int. `segmentLeft` and `segmentRight` find the midpoint between neighbouring hits through a difference such as `hit.start() - previous.end() - 1`, also in int.

Each of these overflows at the edge of what the files can say. A gene ending at 2147483647 makes `end + 1` undefined. Twenty-one genes of 1..2147483647 sit one over the other, and each moves `x` on by its whole width. Their sum leaves the int range even though no real genome would get there. A hit reaching 2147483647 on a protein of three amino acids makes the product of position and pixels far too large. The gap between two hits can also overflow, even though their midpoint lies between their ends and so fits in an int.

For the nucleotide after a gene, I'll use a small helper that returns `coordinate + 1` below the maximum and the coordinate itself at it. There is no base after the last int, so the space after such a gene begins where the gene ends. That is a harmless reading and keeps `Step` in int. For the row position, I could move every position, width and scene extent to 64 bits. That would spread through the items, the scene and everything that subtracts positions. Instead I'll keep `x` as `qint64` only while summing, and clamp what is handed to items through `Drawing::rowPixel`, bounded at 1 << 28 pixels either way. No genome of int coordinates gets near that bound. Only overlapping genes longer than their genome reach it, and those pile their last items up there. With that bound, any sum or difference of row positions and widths, and the scene width, stays in an int. `centreOffset` goes through the same clamp.

For the segments, a `scaledPixels` helper takes the amino-acid count as `qint64`, does the multiply and divide wide, and clamps the result with `rowPixel`. The middle and last segments need their subtraction widened before it happens, not after. `segmentLeft` and `segmentRight` widen the difference and cast back to int, which is exact because the midpoint is bounded by the two ends. `width <= 0` segments are still skipped as before.

The tests go through the real main window. I'll add two genomes whose second gene is 2147483000..2147483647, one on each strand, with a first gene ending at 2147481900. I'll also add a genome of twenty-one genes each 1..2147483647. Its middle gene carries two Pfam hits, one from 1 to the maximum and one from 2147483000 to the maximum. For each, after loading, switching to By Domains and sorting by taxonomy, no warnings appear, and every visible gene lies within the scene rect.

On the strand genomes, the space starting at 2147481901 exists and its `LastNucleotide` is 2147482999. Clicking it shows an empty nucleotide sequence. In the overlapping genome there is no such space. Clicking the centre gene shows "Coords:" with 2147483000..2147483647, or 1..2147483647 for the overlapping genome, and the annotation pane takes that gene id. Run under the sanitizers, this pins down that no arithmetic leaves the int range along the way.